The name lists keep each generated row's family name in a separate store beside the row. Every caller has to hand that family name over separately, and rows that do not come from a job pick theirs up from whatever the surname box holds. The family name can therefore drift from the name it belongs to. I want each generated row to carry its own family and given name, so that opening the analysis for a row uses the row's real family name. Rows given only as text should report no family name at all.

Today a NameCandidate is a fixed array of GBK cells plus a sortValue. The model keeps the family name apart, in a familyNames_ list that runs parallel to the rows. appendRows, appendRow, enqueueRows and replaceRows all take a familyName argument, and setFamilyNameOfNewRows sets one for rows that arrive without it. So the family name is a side fact that every call site must keep in step with the row. The tests in this file show the cost. AGeneratedNameIsRecordedOnceAndKeepsItsFamilyName builds its rows as text and relies on them being split at 张 when they are added. ARowWhoseFamilyNameCannotBeToldOpensNothing has to clear that side setting before it can even produce a row with no known family name.

The model is moving to rows kept as values: familyName, givenName, score and the other figures. A column's text is made on demand by the core's formatter, nameCell. familyName(row) then reads straight from the row, and the familyName parameters and setFamilyNameOfNewRows go away. I prefer this to keeping the parallel list and tightening the call sites. With the name held as two fields, there is no single moment where the family and given parts must be matched up by hand, and no place left for them to disagree. It also lets the model look a row up by family and given name through findName, instead of comparing a formatted cell.

This file's tests have to follow. For the generated-name test I want rows shaped as a job makes them, not text rows. A small helper, generated(family, given, score), builds one through a shared row builder in the test support code. It passes the number 1 and the elements 火土, which probably matches what candidate() puts in its text row, so the two kinds of row look alike in the list. The comment changes in step: changing the surname box to 欧阳 after the list is made must leave each row's own family name untouched, not a split that happened to be taken at 张.

RowFamilyName's row lambda now takes a family and a given part and sets score instead of sortValue. The calls drop their family-name arguments, and the setFamilyNameOfNewRows step between the queued row and the appended one goes. The expectations stay the same: 张伟/张 then 王明/王 with the queued row first, the replaced list 欧阳修/欧阳 and 欧阳明/欧阳, FamilyNameRole giving 欧阳, an empty family name past the end of the rows, and 王伟/王 after clear(). Keeping them identical is the point. The same outcomes must now come from the row itself, not from bookkeeping that the caller supplied.

For the no-family-name test, the edge case is a row given as text through appendRow(Row, int). Such a row keeps its cells as they are and holds no family name apart. With the side setting gone, the test no longer needs to clear anything. It should pin down that setting the surname box to 张 afterwards still gives nothing to open on double-click, so text rows never borrow the box's contents.

Beyond this file, the model's own tests build their rows through the same support helper, and probably every place that filled cells or passed a family name needs a look. The records path that loads text rows should be checked too, to confirm it copes with an empty family name.